Window titles, file names and module headers that contain accented or other non-ASCII characters appear on the page as replacement characters (�). Those files are written in the Windows 1252 code page, not UTF-8. The page should show exactly what the builder typed, and the JSON must still always be valid.

JsonString copies well-formed UTF-8 sequences through unchanged. Any other byte becomes U+FFFD. That keeps the JSON valid, but a title like "Cockpit é" written in code page 1252 comes out as a replacement glyph. panel.cfg files, file names and module headers of that era are 1252 text, so this happens all the time. Converting each stray byte with panel::CodePageToUtf8 on a one-byte substring keeps valid UTF-8 untouched and still guarantees valid output. That is why I'm doing it here rather than rejecting such input. I also need the panel/document.h include.

Some callers already convert to UTF-8 before calling JsonString, such as titles, idents, file names and gauge names. For those, the new fallback is just a backstop. I should check that CodePageToUtf8 returns something for the 1252 bytes that have no assigned character, such as 0x81 or 0x8D. Tests should cover a lone 0xE9 becoming "é", 0x80 becoming "€", valid multi-byte UTF-8 passing through unchanged, and a truncated UTF-8 lead byte being treated as code page text.